Thumbnails made from a photograph lose the photograph's embedded colour profile, so a profiled photo's thumbnail can show different colours from the photo itself. Each thumbnail should carry the source's ICC profile intact, including large profiles split across several chunks. It should carry nothing else from the photo's metadata, and its pixels should match those of an unprofiled source. This must hold with and without the thumbnail filter. Photos without a profile should still give thumbnails without one.

As I understand it, the thumbnail maker opens a photograph, scales it, probably filters it, and encodes a fresh JPEG. None of the source's APPn segments reach that output, so an embedded ICC profile is dropped. A viewer then reads the thumbnail's pixels in its default colour space rather than the photo's, and the thumbnail no longer matches the photograph.

Copying every segment from the source is the obvious shortcut, but it is wrong. EXIF would carry the original dimensions, orientation and embedded preview, none of which fit a small re-encoded thumbnail. So I want to pull only the ICC profile from the source's segments and write it into the new file, with the ICC chunks as the thumbnail's only segments. The pixels must be left alone: no colour conversion. A profiled source and an identical unprofiled one should then decode to the same thumbnail pixels.

The main edge case is size. A 70000-byte profile cannot fit in one APP2 segment, so it has to be split into numbered chunks and reassembled exactly. Both branches of the filter flag in `make` need to attach the profile, and a source with no profile must produce no ICC chunks at all. The other places that write segments, such as rotation, probably deserve a look for the same gap.

The test builds a plain photo and a camera-like profiled photo with the same noise. It runs `make` on both with the filter off and on. It then checks four things: the pixels match, the reassembled profile equals the source's byte for byte, every segment in the profiled thumbnail is an ICC chunk, and the plain thumbnail has none.